Frame reassembly for a sender can produce corrupted frames. If a camera numbers its one-datagram frames, such as audio, separately from its segmented ones, a segment can be joined to an unrelated one-datagram frame that shares its number. When frame numbers wrap or the camera restarts its count, segments of a new frame can fill the gaps of an old, abandoned frame with the same number. A repeated final segment, or one whose offset or length disagrees with the rest, yields a frame containing leftover pool bytes. Every frame that comes out must be built only from its own segments.

Today FindSegmentedSlot treats any non-empty slot whose usSequence matches as the frame's slot. It checks nLastSlot first, then scans while nBusySlots is above zero, and only then falls back to FindFreeOrReclaim. It never asks whether that slot holds a frame that arrived in one datagram, or how long the slot has sat idle. The three-second age check lives only inside FindFreeOrReclaim's loop, so it runs only when no slot matched. A slot holding an old frame with the same number is therefore reused even after minutes of silence. The fast append path in the header also skips any age check.

Insert has no consistency check either. Assembly uses every non-final segment as a full block and takes the frame's length from the most recent final segment. Suppose a second final segment arrives at another offset or with another length, or a non-final segment arrives at or beyond the final offset. The frame then gets built around bytes that are stale pool memory or belong to another frame. Dropping only the bad segment would not help, because what the slot already holds is the part that contradicts it. So when a segment does not fit, I flush the whole slot and let that segment start a new frame. I put the rule in a static FitsFrame. For an empty slot anything fits. A final segment must match the known final offset and length exactly; if no final has arrived yet, its offset must lie beyond the last segment held, which is probably the highest offset if the vector stays ordered (worth confirming). A non-final segment fits only while no final is known or while its offset is below the final one.

For the one-datagram case I add a bSingle flag to Slot. Insert sets it when bSegment is 0 and Flush clears it. FindSegmentedSlot's matching rule becomes non-empty, not single, and same number. I write that rule once as a lambda so the nLastSlot check and the scan cannot diverge. The alternative, keying slots on some stream type, would need information the segment header may not carry, so the flag is the smaller change.

For staleness I move the age test, its DebugTrace and the Flush into ReclaimIfStale, with the 3000 limit as STALE_MS in the header. FindFreeOrReclaim keeps its behaviour: the condition is still strictly greater than the limit, and the last reclaimed index is still chosen. FindSegmentedSlot calls it on the slot it found, so an idle slot is emptied and the new segment starts fresh in the same place. The header's append path needs the same age condition, or a wrapped frame would slip in through that fast path. FitsFrame runs only when bSegment is nonzero, so one-datagram frames are unaffected by it.

Edge cases I need to keep in mind. The age is computed as an unsigned difference, so wraparound of the millisecond tick behaves the same as before. After a flush for a misfit, nLastSlot still points at the same slot, which is fine because that slot now holds the misfit segment as the start of a new frame. Frames that are only waiting on a gap inside three seconds must still complete.

For tests, I extend the gap case. Feed the old frame's pieces again, advance past 3000 ms, then feed one segment of a new frame with the same number. Nothing should come out, and only the new frame should complete once its remaining segments arrive. The malformed cases need an expected-output field. Two finals after extra segments, and a longer repeated final, should both yield nothing. A single frame followed by a segment with its number should yield only the single frame. A single frame arriving in the middle of a segmented frame with the same number should yield both frames intact.